The cooperative collection screen ("Kooperatif Tahsilat") can void a receipt, but there is no way to see the receipts already voided. Staff need that list, with a count and total, from this screen, so they can check what was cancelled without leaving the member statement.

Today tah2 has buttons for collecting, copying a receipt, voiding the selected receipt with F9, and printing. A void shows up as a reversal row in the grid, but nothing brings the voided receipts together in one place. The project already includes a collection screen, iptaller, that lists voids. So I won't build a listing inside tah2. I'll add an " İptaller" button placed between "Makbuz İptal" and "Yazdır", plus a showVoids slot that opens iptaller modally with the screen's context and print context. Its object name will be "iptaller", in line with the other buttons, so tests can find it.

The header needs the new slot declaration and the m_voids member next to m_void. The implementation then constructs, connects, lays out and names it. The test extends the F9 void case. After voiding receipt 42, clicking "iptaller" should open an iptaller dialog whose list has one row, with the total label reading "1 makbuz, toplam 58.00". The dialog then gets rejected.